FineSlider and OctaveSlider each carry their own identical copy of the press and drag handling. A press jumps the value to the pointer's position along the slider's axis, and a drag moves the value by a scaled amount, with a slower fine mode. Because the code is duplicated, a tweak to the drag feel or the jump logic has to be made twice and can drift between the two sliders. The behaviour should live in one place shared by all sliders of this family, with nothing changing for users.

Today FineSlider::pressed and OctaveSlider::pressed both take the mouse position. If the slider is vertical they set the value to one minus y over height; otherwise they set it to x over width. Both guard against a zero size by falling back to 0, then call notifyValueChange. The two dragged methods are also copies of each other. Each applies a scale of 0.05 in fine mode or 0.65 otherwise, uses -dy over height when vertical and dx over width when horizontal, and skips the update when that dimension is zero.

I'll move both bodies into protected, non-virtual helpers on the OVSlider base, jumpToPosition and dragAlongAxis, next to resetToDefault. Each subclass override then becomes a one-line call. I considered making OVSlider's own pressed/dragged carry this as the default behaviour. Keeping them as helpers is less intrusive, though: subclasses still decide whether to use the default, and OctaveSlider keeps its custom hitTest untouched. The helper bodies must stay exactly as they are now, including the zero-size guards, the sign flip for vertical drags and the notifyValueChange after the jump. That way neither slider changes its feel. The header needs the two declarations, documented with the 0.65 and 0.05 scales. It is also worth checking whether other OVSlider subclasses hold the same pattern and could adopt the helpers.

A test should cover both orientations. It should pin down that a press at the top of a vertical slider gives 1 and one at the left of a horizontal slider gives 0, and that a zero-size slider yields 0 on press and no change on drag. It should also check that a drag of one full length moves the value by 0.65, or by 0.05 in fine mode, clamped, and that results match between FineSlider and OctaveSlider.